The screen-picture tests cover the station's pages at the form size (600×896) and at full-HD portrait (1080×1920), but none of them shows the on-screen keyboard. A kiosk has no other keyboard, so the admin login page must work with the keyboard up. Nothing checks that each of its pages fits the screen width: the Latin one, the one for the password field, the numeric one and the Cyrillic one. A key caption could be cut off, or the login and password fields and the login and cancel buttons could be pushed off or squeezed. We want these cases checked and pictured at both sizes.

The picture suite already has a parameterised fixture over `ScreenCase` values, "Form" at 600×896 and "FullHdPortrait" at 1080×1920. It grabs the window and saves the picture through `picturePath`. None of those cases puts the screen keyboard up. The login page is where it matters first, because an administrator on the kiosk has to type a login and password there. I want a suite that crosses the two screen sizes with the keyboard pages a user meets on that page. The pages are "latin" from the login field, "latin" again from the password field, "numeric" reached with the "123" key, and "cyrillic" reached with the "ru" key.

I make it a second parameterised fixture, on `DemoStation` with `WithParamInterface`, over a tuple of `ScreenCase` and a small `KeyboardCase`. `KeyboardCase` holds a name, a function that picks the field out of the window, an optional caption of the key that switches pages, and the page name expected. I use `::testing::Combine` rather than writing out eight cases. Adding a screen size then adds every page at once. I join the two names in the instantiation's name generator so each picture and failure reads clearly. A `PrintTo` for `KeyboardCase` keeps gtest from dumping raw bytes of the function pointer.

The keyboard only follows focus when the window is active. So the test shows the window at the size, activates it and waits with `qWaitForWindowActive`. Then it calls `adminRequest` and sets focus on the field. Asserting `isVisible` right after that catches a station that was built without the keyboard switched on. For the page switch I use the shared `KeyboardKeys` helpers: `shownPage`, `keyOf` and `postTap`. `postTap` posts a real press and release at the key's centre. It returns false unless that point lands on the key and the key emits `clicked`. A key hidden under something else therefore fails instead of passing silently.

The keyboard's keys grow with the width, and the window gives it the height of its keys afterwards. So I wait with `ASSERT_EVENTUALLY` until its height equals its `sizeHint().height()` before measuring anything. After that I check that the shown page's `name` matches the expected page. This catches a switch key that does nothing, and a password field that opens the wrong page.

The checks themselves follow. For every key on the page, the font metrics' `horizontalAdvance` of the caption must fit in the key's `contentsRect` width, and the font height in its height. I report the caption on failure. Then come the four login widgets: `lineAdminLogin`, `lineAdminPassword`, `buttonAdminLogin` and `buttonAdminLoginCancel`. Each one, mapped into `widgetMain`, must lie wholly inside `widgetMain`'s rect, and it must be no shorter than its `minimumSizeHint`. A widget squeezed below its hint is a cut-off field even if it is still inside the area. Last, the window grab is saved as "keyboard-login-<screen>-<case>" so the pictures can be looked over.

One edge case: if the keyboard lays out differently on another platform, the metric checks may need slack. I keep them strict for now. The includes need `QToolButton`, the two keyboard headers and the keyboard-keys support header. The station used by this fixture probably has to be configured with the screen keyboard on for the visibility assertion to hold. That still needs a look in the `DemoStation` setup.